The HQ effect and the embedded-effect host that now drives it under CLAP each keep their own idea of what "offline" means as a process level. The HQ effect should honour its Render oversampling factor exactly when the host renders offline. That means both sides need to agree on one definition of the offline level, so a mismatch cannot quietly stop offline renders from using the Render factor.

Right now OndulaxisHQ::wantedStages compares getCurrentProcessLevel() against a file-local constant, offlineProcessLevel, set to 4. It returns the Render factor's stages only when that level matches and renderStagesFor(renderValue) is non-negative. Otherwise it falls back to stagesFor(oversampleValue). The CLAP adapter no longer stores a render mode and answers the process-level query itself. It calls effect.setOffline on an EmbeddedEffect, so the value reported as offline comes from the embedded host. If the two sides ever disagree on that number, HQ renders would drop to the realtime factor without any sign.

So I'll drop the local constant and compare against embeddedEffectHost::offlineLevel, including EmbeddedEffectHost.h to get it. This keeps one definition in place of two copies that merely agree today. I should probably still confirm that this header sits in the target's include path and does not pull in CLAP-only dependencies. A test should pin down that with offline set the HQ effect uses the Render factor's stages, and with it cleared, or with renderStagesFor negative, it uses the oversample stages.